The map page benchmark writes its HTML page into a temporary folder, opens it in headless Chromium and then throws it away. Nobody can open that page in a normal browser to look at it, profile it or check what the numbers describe. I want the benchmark binary to be able to write out the exact page it measures, for a given number of rows, into a file I name, and then exit without running any benchmarks. The exit status should tell whether the page was written. Users call it as `bench_mappage --write-page ROWS FILE`.

Today pageInChromium does everything inline. It finds Chromium and reads the MapPage library from its folder, and it skips with "needs chromium and libjs-leaflet" if either is missing. Then it opens map.html in a QTemporaryDir, streams MapPage::write for the cached table of state.range(0) rows into it, with tiles pointed at an unreachable local port, closes the file, and hands it to openInChromium. The page only lives as long as the temporary folder, so there is no way to get at it from outside the benchmark run.

I will pull the page-writing part out into a helper. It takes a row count and a path and returns false when the library has a missing file or the file cannot be opened. It returns page.flush() at the end, so a failed write of the buffered content also shows up as failure. The QFile closes when it goes out of scope. pageInChromium then builds the path inside its temporary folder, calls the helper and skips if Chromium is absent or the helper fails. The skip message becomes "needs chromium, libjs-leaflet and a page file", because the three causes are now reported together. That keeps the measured page and the written page byte for byte the same, which is the whole point. Writing a second page generator for the command-line path would let them drift apart.

In main I check for exactly four arguments with argv[1] equal to "--write-page" before runQtBenchmarks sees anything. That way Google Benchmark never rejects the unknown flag. The path is decoded with QString::fromLocal8Bit, and the row count is parsed with std::atoi, which needs cstdlib, while the std::strcmp check needs cstring. atoi gives 0 for junk, so a bad count just produces an empty-ish page rather than an error. That is acceptable for a developer tool, but worth keeping in mind. The table helper is presumably fine with an arbitrary row count, but I should check how it caches and whether it handles zero. Does the Qt setup that runQtBenchmarks does first matter for the write path? That still needs a look, since the write path runs before runQtBenchmarks.

To test it, I run the flag with a small row count and a writable path, and check for exit 0 and a non-empty HTML file containing the tile URL. I run it with an unwritable path and check for exit 1. pageInChromium should still produce the same measurements as before.